Each note from a run (time zone kept or changed, files not copied, files left after emptying) shows up twice in the plain-text report. The migration code also builds these notes as finished Chinese sentences. Notes should appear once, and their wording should be decided where reports are presented, not in the migration code.

Right now the migration code calls `run.failures.note` with ready-made Chinese strings. `reportText` appends `texts::summary(report.log)`, and that summary already lists every note. Then `reportText` loops over `report.log.notes()` again and adds each one a second time. That is where the duplicates come from. `reportJson` runs each string through `text()`. I'm making notes structured instead. Each note carries a `What` kind and up to two values, and `texts::note` turns it into the sentence. That keeps the wording in one place, used by both the summary and the JSON.

In `reportText` I drop the extra loop and rely on the summary alone. In `reportJson` the notes array gets filled with `texts::note(note)`. Every `note(...)` caller in the time-zone and file-copy code needs the new form. The existing test also changes: it should assert the note's kind and its folder value (`first`) instead of searching the message text. A report test should also check that each note appears exactly once in the text output.